The simulated devices' HTTP interface behaves like a single slow doorway, not like many independent devices. All listeners are accepted from one place, every connection pays for a brand-new thread, and small replies on a kept-open connection can stall. When a crowd of clients polls many simulated devices at once, this skews the timing that client code is tested against. Devices should accept and answer in parallel, as separate hardware would. Each device should also have a setting, `reply_delay_ms`, that makes it take that long to answer each request, so slow real devices can be imitated.

Today `Start` launches one `AcceptLoop` thread that polls every listener with a 100 ms timeout, calls `accept4` on whichever are readable in turn, records the fd in `m_openConns`, bumps `m_activeConns`, and detaches a fresh `std::thread` running `Serve` for each connection. One thread serialises accepting across all devices, and under a burst every connection pays for thread creation before it is served. Nothing sets `TCP_NODELAY`. The client side is moving to keep a connection open for the answer to a login challenge. So a reply written in pieces can probably sit behind Nagle and delayed ACKs, and that looks like device latency that no real device has.

I want one accept thread per listener, each given its fd and device index directly, so the per-listener loop reduces to poll one fd, accept, set `TCP_NODELAY`, and hand off. For the hand-off I keep the rule that every connection gets a thread at once. Devices here hold connections open for keep-alive, and a fixed-size pool would let one slow client starve others, which is the opposite of what I'm after. So I use a queue of (fd, device index) guarded by `m_connLock`, a count of idle workers, and a condition variable. If the queue holds more entries than there are idle workers, I start a new `Worker`; otherwise I notify one. Workers loop: count themselves idle, wait for work or for `m_running` to drop, pop one job, and run `Serve` outside the lock. Threads are kept and reused, which spares creation for later connections. They are stored in `m_workers` rather than detached, so they can be joined.

The idle count needs care. A notified worker is still counted as idle until it wakes and decrements. But the queue entry it will take is also still counted, so comparing queue size against idle workers stays right. Two quick accepts with one idle worker give a queue of two against one idle, and a second worker is started.

Stop ordering matters. I clear `m_running`, then join every accept thread before closing listeners, so no new connection or worker can appear afterwards. Then, under the lock, I shut down the open fds and wait for `m_activeConns` to reach zero. That presumably relies on `Serve` still decrementing it and signalling `m_connDone` at its end, which I should confirm. Queued connections are counted too, so they get served, and they end quickly because their sockets are shut down. Only then do I `notify_all` on `m_work`, swap out `m_workers`, and join outside the lock, because a worker needs the lock to see the stop and return. A worker that wakes with an empty queue takes that as stopping.

For the delay, `Serve` reads `reply_delay_ms` through `Setting` for the device and sleeps after `Answer` builds the reply. It uses `atoi`, so a missing or non-numeric value means no delay. The sleep comes before the refuse branch, so refused connections are delayed too, which suits a device that is slow to decide. The header needs `<deque>`, the new members, and the updated comment about threads being kept for later connections.

Tests should pin several things. Clients on different devices are accepted concurrently, and with a delay set, N parallel requests finish in about one delay rather than N. A second request on a kept-alive connection is not held back by Nagle. Worker threads are reused across sequential connections. And `Stop` returns promptly with idle workers, queued connections and open keep-alive connections present.